Several panels each define their own small event-filter class in an anonymous namespace just to get a callback when a widget sees one event. The analog panel has a click watcher for its ADC labels, and the DAC panel has a hover watcher for its chip label. This is duplicated boilerplate. These panels should share one helper that runs a callback when a given widget receives a given event type.

Today the analog panel defines ClickWatch, a QObject subclass whose eventFilter calls a stored std::function on MouseButtonRelease and then defers to QObject::eventFilter, so the event still goes through. ConnectControls creates one per ADC label, parented to the panel, and installs it on LabelADC[c]. The DAC panel has the same pattern in HoverWatch, which handles both Enter and Leave with two callbacks. Both classes are local copies of one idea: watch a widget and fire on one event type. The fix is to stop writing another copy for each new case. I can't simply reuse ClickWatch, because its event type is hard-coded.

I'll add a shared header under panels/shared, event_watch.h, with an OnEvent(widget, eventType, callback) helper. The analog panel then calls OnEvent(LabelADC[c], QEvent::MouseButtonRelease, ...) for each of the eight labels. The DAC panel's hover case becomes two OnEvent calls, one for Enter and one for Leave, instead of a filter that handles two events. The helper has to match the old behaviour. It must not consume the event, so the filter passes it on as before. It also needs a lifetime that ends no later than the widget's, which probably means parenting the filter to the watched widget and not to the panel. With that header in place, the DAC file no longer needs to include <functional>. A test should check that the callback fires on the chosen event type and not on others. It should also check that the event still reaches the widget, and that two watchers on one widget each fire only for their own event.